Reading a file into a line array always compacts it: every line's text is moved down over the line end before it, even when the file uses plain LF line ends and nothing actually needs to change. Writing those lines back out with LF line ends then rebuilds the same bytes. For large LF files this is wasted copying on both read and write. Files with LF line ends should be read without moving their text and written out as held. Line contents, byte counts, editing of the last line, and output with either line end must stay exactly as they are now.

Today `CompactLines` walks `data[begin, end)` and moves each line's text down to follow the previous one, recording each end offset in `ends_`. `text_` holds all line bytes back to back, so `TextSize()` is `text_.size()` plus the bytes of any lines taken over, and `StartOf(i)` is `ends_[i-1]`. That layout forces a move on every line after the first, including in a pure LF file where the line ends are exactly what the layout throws away.

I plan to change the layout so that `text_` keeps an LF between two lines: each line except the last is followed by its LF. An LF file then already has the layout, so reading only has to find line ends. A new scan runs ahead of the compaction. It looks at 16-byte SSE2 blocks for LF bytes and records their offsets. At the first LF preceded by a CR, it stops and returns the start of the first line whose end it has not recorded, and `CompactLines` continues moving text from there. If the input has a NUL, the scan is skipped, since text after a NUL has to be dropped anyway. Leaving the last line without a trailing LF probably keeps `AppendToLast` and similar calls a plain append. The other option, leaving the layout alone and only speeding up the compaction, would still copy every byte, so it gains little.

The layout change reaches every mutator. `Add` and `AddEmpty` push an LF before the new line when lines already exist. `StartOf` becomes `ends_[i-1] + 1`. `TruncateLines` cuts at `ends_[count-1]` so the separator goes too. `Reserve` asks for `bytes + lines`. `TextSize` must leave out the separators; it now counts `text_.size()` minus one per line beyond the first, and `moreBytes_` is documented as excluding line ends. Writing with LF can send the text as it stands. Writing with CR LF still has to expand. I also need to check the rest of the source that uses `text_` or `ends_` directly, such as `Flatten`, `RemoveLast`, `InsertIntoLast` and `TakeOverLines`, and probably adjust them.

The edge cases sit at the block boundaries. A CR as the last byte of one block with its LF as the first byte of the next block must still count as CR LF; that is why the block check also looks at `data[at - 1]`. A CR that ends a block with no LF after it must stay inside the line. An LF as the first byte of a block with no CR before it is an ordinary line end. A file that starts in LF and switches to CR LF later must keep the LF lines in place and compact only from the switch onward. The tail loop must also record a final line with no line end, and must not create an empty line when the input ends in LF.

For the tests, I'll factor out an `ExpectHolds` helper. It checks the lines, that `TextSize` equals the sum of the line lengths, and that writing with "\n" and with "\r\n" produces the lines joined with that end. The rule-based read check and the taken-over test both switch to it, so every path covers both line ends and the byte count. I'll add read cases that put CR LF across the 16-byte block edge, a lone CR at a block end, LF lines followed by CR LF, and an LF at a block's first byte.

Finally, a seeded randomized test applies runs of `Add`, `AddEmpty`, `AppendToLast` (text and spaces), `InsertIntoLast`, `TruncateLast`, `RemoveLast` and `TruncateLines`. It runs them both on arrays read from random text and on arrays built empty, and compares each step against a `std::vector<std::string>` model. This pins down that in-place read lines and built lines agree after any edit. It returns on the first failure to keep the output readable.